When an export is interrupted before its scene file is saved, the texture folder that shader baking just created is left on disk, empty or half-filled, with no scene that refers to it. Such folders should be cleaned up unless the scene that uses them was saved.

Today, when `BakeShader` finds the target directory missing, it calls `GeFCreateDir` and moves on, so nothing remembers that the folder is new. The mesh export path is being moved to the same registered-folder scheme. The scene save passes the models and textures directories to `SaveXmlFile`, which hands them to `TemporaryFile::Commit` as folders to keep. For that commit to mean anything, the texture folder has to be created through `TemporaryFile::MakeFolder`, so an interrupted run removes it. I only register it when `sceneData` is present. Without a scene, nothing will ever commit the folder, and registering it would delete a folder the user asked for. That case keeps the plain `GeFCreateDir`.

`TemporaryFile::MakeFolder` takes a UTF-8 string, so I convert with `Helpers::ToUTF8String`. This file also needs the `files/temporaryfile.h` include. Unlike the mesh path, I don't check for `EEXIST` here. Whether bakes can race on this folder probably still needs a look. Tests should pin down three things. A bake with a scene followed by an interruption leaves no new texture folder. A bake followed by a saved scene keeps it. A bake without scene data still creates the folder and leaves it alone.